Several test files in the contact transfer suite each define their own small helpers: one that builds a contact record from column/value pairs, and one that encodes UTF-8 text as UTF-16 with or without a byte-order mark. The copies differ in name and argument order (the vCard tests call the record builder `Contact`, the import tests call it `Record`, and the CSV wizard's UTF-16 helper takes its arguments in a different order and always writes a BOM). This duplication makes the tests harder to read and keep consistent. Each of these helpers should exist once, shared by every test that needs it, with one name and one signature.

Today the vCard test file opens its anonymous namespace with a `Contact` helper. It takes an initializer list of `const char *` column names paired with `QString` values, and inserts each pair into a `TContactRecord` using `QString::fromLatin1` for the key. Further down the same file has a `Utf16(utf8, encoding, mark)` helper. It builds a `QStringEncoder` and sets `WriteBom` only when `mark` is true. The import/export tests define an identical record builder under the name `Record`. The CSV wizard tests have their own `Utf16(encoding, text)`, which always writes a BOM. That makes four slightly different copies of two ideas.

The cause is just organic growth: each test file wrote the helper it needed. Nothing is broken, but the names drift. A reader who moves between files sees `Contact` in one and `Record` in another for the same operation. The two `Utf16` signatures put their arguments in opposite order. I want one definition of each in a shared test-support place under a `transfer_test` namespace, and every file should pull them in from there.

I could have kept `Contact` as the shared name, since the vCard file is the heaviest user. But `Record` matches the type it returns, `TContactRecord`, and the import tests already use it, so I settle on `Record`. In the vCard file, a `using transfer_test::Record;` and a `using transfer_test::Utf16;` inside the anonymous namespace let the call sites stay unqualified. The calls then read `Record({...})` in place of `Contact({...})`, including the loop in `OwnExportOfCommonNamesRoundTrips` and the per-case calls in `NameGenderAndBirthdayLines`. For `Utf16` I keep the vCard form with text first, then encoding, then the BOM flag, because it is the more general of the two. The CSV calls become `Utf16(text, encoding)`. Since the old CSV helper always wrote a BOM, the shared flag probably needs to default to true so those cases still get their BOM. I need to confirm that when I write the shared header.

There is one type detail to watch. The vCard `Utf16` takes a `const QByteArray &`, while the CSV one took `const char *` and passed its string literals straight in. If the shared version keeps `QByteArray`, the literals convert implicitly, and `QString::fromUtf8` behaves the same on either. The record builder is a plain move with no behaviour change. Keys still go through `fromLatin1`, and the value for a column such as `uhtlp` can still be an empty `QString()`.

Beyond this file, the import tests drop their local `Record`, and the CSV wizard tests drop their `Utf16` and adjust the argument order. Any other transfer test that grew its own copy should probably switch too, and I should search the test tree for stray definitions. The shared header has to be added to the test build, so it compiles in each test target that includes it. I also need to avoid a clash with any leftover helper of the same name in an anonymous namespace.

No test logic changes, so the existing tests are the check. `CardIsByteExact` still pins exact bytes. The quoted-printable NOTE line still has to match in `LineBreaksAreQuotedPrintable`. The round-trip of common names, including the non-GBK name, must still parse back to the same count. The CSV `SpreadsheetEncodings` cases for utf-16le and utf-16be must still detect their encoding. That only holds if the BOM default is right, so those cases are the ones that prove the shared signature matches the old behaviour.